Turning or cropping a page in the viewer costs picture quality every time. The colour JPEG is decoded and saved again at quality 80 on each rotation or crop, so a page that is turned back and forth, or cropped twice, gets blurrier and grows artefacts. Rotating and cropping should leave the colour picture's pixels untouched whenever the JPEG allows it. A crop may then grow by a few pixels to fit the JPEG's block grid, but it must never lose anything the user kept. The black-and-white twin must still follow the colour file exactly.

Today the codec's rotate reads the JPEG, rotates the pixels and writes it back at quality 80. It then stats the twin and, if the twin is a regular file, rotates and saves it as Group 4. CropPageFiles decodes both files, crops them and writes the colour file at kRewriteQuality. Each step re-encodes the picture, so the loss adds up. The rotation path also lacks what CropPageFiles already has. Both pictures are not read before writing, and a failed twin write is not cleaned up.

I want a rotation in the same header as CropPageFiles, named RotatePageFiles, so the pages codec can just call it. It reads the JPEG bytes and tries turnJpeg, which moves DCT blocks. If that returns nothing, it falls back to decoding the bytes already read and rotating the pixels. That fallback covers a size that is not a whole number of MCUs on the edge that becomes left or top, and streams TurboJPEG cannot transform. The twin is always rotated pixel for pixel, since it is a TIFF. It returns a small Rewrite enum, Lossless or Reencoded, so callers and tests can tell which path ran. An angle that clockwiseTurn maps to None throws before any file is touched.

For cropping I move the left and top edges outward to the MCU grid. For 4:2:0 that is at most 15 pixels, which keeps everything the user selected. Only then do I cut with cropJpeg. The twin must be cut to the same widened rectangle, and the return value has to report it, since the caller's selection no longer matches what was applied. Both operations share the file-level rules: read and transform everything first, forget the thumbnail, write each file through OutputFile so it is renamed into place, and unlink a twin that fails after the colour file landed. The twin-writing helper becomes common code. The comments on the codec interface and on PageStore::RotatePage that promise quality 80 need updating.

Tests should check several things. A page with block-aligned sides rotates losslessly, and turning it four times gives back the same decoded pixels. An odd-sized page reports Reencoded. A bad angle changes no file. A crop's returned rectangle sits on the grid and contains the request. The twin's dimensions match the colour file after each operation.